When two runs write a web gallery into the same folder at the same time, one run's clean stage can delete copies that the other run has just reused. The result is a broken gallery. Runs aimed at one folder should take turns. A waiting run should say once that it is waiting for another run. A run stopped while it waits should write nothing. If the folder cannot be locked, the user should be warned that concurrent runs may remove each other's copies.

Today RunWebGallery goes straight into the survey, then copies, pages, and finally the clean stage, which removes copies the gallery does not use. Nothing coordinates runs that share a gallery folder. If two runs overlap, one run's clean can remove a copy that the other run just chose to reuse. The timestamp in options.started only protects copies written since this run began. It does not protect copies that another run reuses. I will hold a FolderLock on options.galleryFolder from before the survey until after clean. This covers the whole window, and locking only around the clean stage would not be enough. The lock takes services.stop so that a stop request ends the wait. A stopped wait sets the outcome to kStopped and returns before anything is written. The lock's waiting callback sends the notice through services.notice, and once the lock is taken, progress is reset to 0 of report.itemCount.

If the folder cannot be locked, I will not fail the run. I will warn with NotLockedMessage, which includes the lock problem's cause, and then carry on. The waiting and not-locked texts are declared in the header so that tests can compare against them. The doc comment needs to describe taking turns. The test should hold an exclusive flock on the folder. It should check that exactly one waiting notice appears with its exact text. It should then check both paths: a stop requested while waiting leaves a.html and ShowAll.html absent, and releasing the lock lets the run finish and write them.